When several programs open the same new database file at about the same moment with WAL enabled, some of them fail to open at all. The failure comes from the switch to WAL journal mode, which reports "busy" because another connection holds the file. This happens even though a busy time-out is configured, so callers who set one reasonably expect opening to wait for the other program instead of failing. Opening should tolerate this contention for up to the configured busy time-out and only then report the error, as it does today.

Right now Database::open, when options.wal is set and the database has a real file name, prepares "PRAGMA journal_mode=WAL" once, steps it once, and returns any step error straight to the caller. If the row is missing or does not say "wal", it reports "cannot switch to WAL journal mode". The trouble is that the journal-mode switch needs the file to itself, and SQLite answers busy immediately here instead of going through the busy handler. So the busy time-out the caller configured does nothing for this statement, and several programs opening a fresh file together can see SQLITE_BUSY or SQLITE_LOCKED and give up.

I don't think I can make SQLite invoke its own handler for this case, so I'll retry by hand. I'll add a small helper that treats SQLITE_BUSY and SQLITE_LOCKED as "another connection holds it". Then I'll loop: prepare the pragma fresh each time, step it, and if the step fails with a busy error while a steady_clock deadline of now plus options.busyTimeoutMs hasn't passed yet, sleep 5 ms and try again. I'll clamp a negative time-out to zero with std::max. With a zero time-out the deadline is already reached on the first busy answer, so nothing is retried and the old behaviour stays. Any other error, and a busy error once the deadline is past, is returned just as before, and the "not wal" check stays the same. Re-preparing on every pass avoids any question about reusing a statement after a failed step. This needs <algorithm>, <chrono> and <thread>.

A test should open one new file from several threads or processes at once with a nonzero busy time-out and check that every open succeeds in WAL mode. A second test should check that with a zero time-out a busy answer still comes back as an error.